When a test stops or kills the program under test, the standard output it collects is decoded as Latin-1. Any non-ASCII text the program prints, such as é or €, ends up garbled in the captured log. The log should show the program's output exactly as it was written, so that failures involving such text are readable.

In `ProgramRun::stop()` and `ProgramRun::kill()`, whatever remains of the program's standard output is appended to `log_` through `QString::fromLatin1`. If the program writes UTF-8, which a Qt program normally does, each multi-byte character becomes two to four mojibake characters. Any check or report that reads `log_` then sees the wrong text. The fix is to decode with `QString::fromUtf8` in both places. I'm choosing that over a locale-dependent decoding so the result does not vary with the machine running the tests. Other places that read the process output, possibly `sim_` or a read during the run, probably need the same look.

One edge case is a multi-byte sequence cut off at the end of the buffer. `fromUtf8` turns it into a replacement character instead of failing. A test should print a string with "café €" from the program and check that `log_` holds it unchanged after `stop()`.